When a plug-in forks during an isolated check run, the copy can return into the checks and write results or an end marker into the parent's channel. A leftover process can also hold the pipe open and stall the host. Only the checker child should report, and anything a plug-in starts should end with it.

Right now CheckChannel stores only the pipe fd, and send writes to it from whatever process calls it. A plug-in that forks inside a check hands that fd to its copy. If the copy returns into the check code, it emits lines, payload or the end marker as though it were the checker. In runIsolated the parent reads until it sees 'E', but it keeps going around the loop, so a descendant that still holds the write end can keep it waiting. I am making the channel remember its creator's pid, owner_, in a constructor that moves out of the header. send then compares getpid() with it and makes a stranger _exit(0) quietly. I use _exit rather than a silent return so the copy does not carry on running check code or flush stdio buffers it inherited.

That deals with the reporting side. Cleanup also has to change. The child gets its own process group, and setpgid is called on both sides so the group exists even if the parent reaches it first. The parent breaks out of the read loop once 'E' arrives. It then waits for the child with WNOWAIT so the pid, which is also the group id, cannot be reused, kills -pid, and only then reaps. A test should fork inside a plug-in, let the copy return and emit, and check two things: the parent records nothing extra, and it does not hang while the grandchild lives.